The test helpers that record calls as strings like "s1@3" and "t1" make GCC 12 emit a false warning about the literal-plus-to_string concatenation. The build should come out clean again without changing the recorded strings the tests compare against.

Right now record_step and record_tick build each entry as one expression. It starts with a string literal, then adds std::to_string results with operator+, and pushes that straight into calls_seen. The code is correct. GCC 12 warns falsely on this literal-plus-to_string chain, probably through its inlined string code, and the warning spoils a clean build and could break one that treats warnings as errors. I would rather rewrite the expression than suppress the warning with a pragma or a flag. A pragma is noisy and depends on the compiler, and it could hide real problems elsewhere.

So I start a local std::string from the literal and append the rest with +=, then push it. I add a short comment saying why it is written this way, so nobody folds it back into one expression. The strings must stay exactly the same, such as "s" + index + "@" + step and "t" + index. The side effect in record_tick also stays: object 1 appends things[7] the first time it ticks. The existing tests that compare calls_seen already pin all of this down.